Preparing an upload's picture depends on three global main-window labels: the picture path, the watermark/border flag and the rotation. Each caller writes those labels, and the composer reads them back. This leaves hidden state behind and makes callers leak into one another. For example, the single-file upload writes a rotation even when it never composes anything. The wanted outcome is that each caller hands the composer an explicit description of the picture it wants prepared, and no shared labels are touched for these values.

Right now `UploadPictureRequestFromLabels` builds the request from `labZipPicPath`, `labUploadWatermarkBorder` (compared against "1") and `labRotation`. `LoadAndOverlayPicture` calls it, keeps the user folder in `m_userFolder`, and `Finish` reuses that folder. The upload run writes the three labels just before invoking its prepare hook, and the single-file upload writes the path and flag just before invoking its composer hook. The single-file path even sets `labRotation` for any turnable picture, whether or not the composer runs. Because the coupling goes through globals, the tests have to set and inspect labels too.

I'll replace the label reader with a builder that takes the path, an overlays bool and an int count of quarter turns. It turns the count into the rotation text and still fills in the user folder. The explicit width/height labels stay as they are, taken and emptied, because they come from elsewhere. The controller receives the request at construction, stores it in place of `m_userFolder`, and uses its `userFolder` both for removal and for writing. The hooks pass the request along, so the view, window constructor and callers need updating. In the single-file path, a picture that can't be turned gets 0 turns. Tests should check the request's overlays, path, rotation and user folder, and that no rotation is recorded when the composer doesn't run.